While a filter in the grid's filter row is being edited, a press elsewhere in that same row still leaves the filter editor on screen, for example on the row's indicator or on a column whose filter is hidden. The grid takes the focus, so the next keys the user types meant for the filter land in the current record instead. Any press off an editable filter cell should end filter editing and keep the text already typed into the filter.

Today MouseDown in TCustomDBGridVyn calls StopFilterEdit only when the press lands outside the filter row, that is when cell.Y differs from CalcTopDataOffset() - 1. A press on the row's indicator, or on a column whose filter is not editable (hidden), counts as "in the filter row", so editing is not stopped. That press still moves the focus to the grid, which leaves the editor shown without the focus, and the next keystrokes go into the record.

I'll widen the condition so that editing ends whenever the press is off the row's filter cells. That means also when the cell is in the filter row but FilterColumnEditable(RawToDataColumn(cell.X)) is false. This covers the indicator, whose data column is out of range, and hidden filters with one check. I could special-case the indicator by comparing against indicatorOffset_, but that would miss hidden-filter columns. Asking whether the column's filter is editable matches what actually decides whether the press takes the focus away. Probably FilterColumnEditable already rejects negative indices, but that needs a look.

The test clicks filter 1, types "7", then presses in two places: at raw column 0 (the indicator) and on column 2 after Filter(2)->SetVisible(false). Each time it checks three things. FilterRowEditing() is false. The editor is not shown without the focus. Filter 1's expression text is "7", so ending the edit kept the typed text. At each iteration's end it clicks a data cell to reset state, and at each iteration's start it sets filter 2's visibility for that press and clears filter 1.